When a job-based logger is unloaded, its last-unload file (for example VX422A.ini) holds only the time just after the last record kept. Nothing in it says which job that time belongs to, so a later unload cannot tell whether the stored time still applies to the job now being unloaded. The file should also name the job, on a second line after the time. When that time cannot be stored, the transfer should not count as kept, and no page should be written for it. The unload tests need to expect this.

Today the unload writes a one-line last-unload file per schedule. For a job-based logger, the replay test expects VX422A.ini to be "2026/01/05,00:29:00,0.000001": one microsecond past the last record, carried into the second. After the next unload it expects "2026/01/05,00:33:00,0.000001". The time is right, but the job it was taken from is lost. The logger in these tests runs a job called RIVER. If the logger later runs another job, the stored time gives no sign that it came from RIVER and not from the new job.

My plan is to write the job name on the line after the time. On the header side, a UlastFilePath(l, i) accessor resolves the schedule's file and, for a job-based logger, ties it to the job being unloaded (JobName). StoreTime(l, i, value) writes it once the transfer's files are on the disk. It returns false and sets UlastNotStored when it cannot, and ResetLoggerState clears that flag per logger. RecoverTransfer runs before a schedule's files are opened and takes out what a run killed mid-transfer left behind. I am keeping the time as the first line, unchanged in format, because every reader of the file already parses that line. Adding a second line changes less than packing the job into the time string.

Most of the test work is updating expectations. The replay test's exact comparisons for both VX422A.ini and VX422B.ini become two-element lists that end with "RIVER" after the first unload, and VX422A.ini's also after the second. Some tests only care about the time: the one where a record ending in four moves the last unload time, and the cut-off stream case. For those I compare value(0) of the file's lines, so they don't depend on the job line. In the test where loggers whose folders would meet keep their own, each stamp file now has two lines. The two loggers may well share a job name, so comparing whole files would be the wrong check. I compare only the first lines, the times, which still have to differ.

The symbolic-link test needs more thought. It plants links at names the logger's unload will meet. A refused file stops that logger's unload, so each run plants only what it meets before that point. Once a refused last-unload file means the transfer's record is not kept, the page for that run is never written either. So VX422A.ini cannot share a run with html/A.htm any more. I give the ini its own case, and html/A.htm moves in with filenameA.txt. The comment should say why: a refused last-unload time keeps no record, so there is no page either.

Edge cases to keep in mind: a schedule that is not job-based probably still has no meaningful job line, and the readers of the file should tolerate a missing second line. A run killed during a transfer must not leave a half-written time next to a stale job. That is what recovery before opening is for, and it probably needs its own test later. When StoreTime fails, the summary should report it rather than quietly keep the old time.

The tests must pin down four things: the exact two-line content after each unload of the job-based logger, in both schedules; that the second unload rewrites both lines together; that loggers in separate folders keep separate times; and that a refused last-unload file stops the unload before the page is written.